Huge map scale numbers and zoom percentages beyond the int range currently come out as 0, the value that means "no scale" or "nothing to show", as if the view were endless. They should stop at the largest int instead. Only a truly endless value, such as a canvas scale too small to invert, should give 0, so that a very large but real scale is not mistaken for none.

At present `MapView::zoomPercent` returns 0 when the percentage is not finite and also when its magnitude reaches 2147483647. `defaultScale` likewise treats a fit at or above that bound as "no fit". The scale number from the canvas probably has the same cut-off. So an out-of-range but finite value and an infinite one look the same. I want finite values to saturate at `std::numeric_limits<int>::max()`, leaving 0 only for the infinite case. A shared saturating conversion is better than repeating the bound check at each site.

In `zoomPercent` there is a trap. After saturating, the round-half-up step adds one when the fraction is large enough, and at the int maximum that would overflow. So the increment has to be skipped there. The tests should cover a 1e12 zoom row giving the int maximum and an infinite row giving 0. They should also check that `setMapScale(1e12)` reads back as the int maximum, and that `setMapScale` with the largest double makes `getScaleValue` infinite and `getScale` 0.